The benchmark that compares a program run with --log against the same program without it reports resident memory only for the logging process, at the first and the last sampled second. A rise in that figure is meant to show whether the log grows with the rows written. But the program keeps every reading in its trend, so memory climbs in both processes over a round. Looking at one process alone, ordinary growth looks like a cost of logging. The no-log line should report resident memory at the same points, so the log's own share can be read as the difference.

Each round waits two seconds, samples both processes, and then records the logging process's resident size with residentKb(logging->pid) into rss0. On every per-second sample it updates rss1 from the same pid, and the --log line prints "resident rss0 -> rss1 kB". The plain process is sampled for CPU and exchanges only. Its memory is never read. The header comment says the logging program's memory "shows whether it grows with the rows written", which assumes any growth comes from the log. That is wrong here: the trend holds every reading, so both programs grow alike, and the raw rise overstates what logging costs.

I could subtract a fixed allowance, or stop the trend from keeping readings during the benchmark. The first is guesswork. The second changes what is being measured. The simplest honest fix is to read the plain process's resident size at exactly the same moments and print it next to the logging figure. I'll add plainRss0 next to rss0, taken right after the same sample calls. I'll start plainRss1 equal to it and update it in the loop right after rss1. If seconds is zero the loop never runs, so both end values stay at their start values, the same as the logging side does now. The no-log printf gets matching "resident a -> b kB" output, padded so its column lines up under the --log line's field. A short comment will say the difference is the log's share.

The header comment needs rewording to say both programs' memory is reported and that the log's growth is the question. The output format changes, so anything that parses this output probably needs a look. To check it, run the benchmark and confirm the no-log line now shows its own memory change, and that the gap between the two lines is what gets read as the log's cost.